Some editor commands can still run while the editor reports them as disabled, when their menu or toolbar action has not yet refreshed its enabled state. The editor's own check should decide for every editor command, not just some, so stale actions cannot trigger disallowed operations.

Today `CMainFrame::OnCommand` first drops a command whose action is disabled. It then asks `m_editor->IsCommandEnabled` only when `IsEditorCommand(id)` holds and `id < CMD_RECENT_TASK_FIRST`. A separate check drops recent-task ids, from `CMD_RECENT_TASK_FIRST` through `CMD_RECENT_TASK_LAST`, while `m_editor->Busy()` is true. That `id <` bound is meant to skip only the recent-task range, but it also skips every editor command numbered above `CMD_RECENT_TASK_LAST`. Those commands then depend entirely on the QAction's enabled flag. If that flag is stale, for example when a shortcut fires before the UI updates, the command runs even though the editor would refuse it.

I'll branch on whether the id is inside the recent range. Recent ids keep the busy check. Every other editor command goes through `IsCommandEnabled` with `ClipboardHoldsFileList()`, whatever its number. The early action check and the code after the guard stay as they are. I still need to see which editor command ids lie above the range. A test should send an editor command numbered above `CMD_RECENT_TASK_LAST` while its action is enabled but the editor reports it disabled, and confirm nothing happens. It should also confirm that recent-task commands are still ignored while busy and still run when not busy.